Two station tests check that a module plugged in while the database is down gets nothing written to it. To give the module time, they sleep for a fixed while: 500 ms in one test and 2.5 s in the other, "past a retry". That makes them slow and flaky. On a loaded machine the station may not have retried yet, so the test proves nothing. On a fast one it wastes time. The tests should wait exactly until the station has retried its ledger enough times that the module has really waited. Then they should check that it got nothing.

Right now, AStationWaitsForTheDatabaseAndWritesWhenItIsBack and AStationStartedWithoutItsDatabaseWaitsForIt use std::this_thread::sleep_for for a set time after plugging the module. They then assert that m.ReceivedCount() is zero. The sleep is only a guess at how long a ledger retry takes, and nothing ties the assertion to a retry having happened. I want to wait on something the station observably does. A station run with --trace logs " ledger: trying again" on stderr at each retry, so counting that line in station.Errors() gives a clock tied to the station's own retries. I'll write a small Retries helper that counts it and a WaitForRetries helper. The second helper records the count now and waits until it has grown by a given amount, with a generous 20 s ceiling, and prints the errors if that runs out. Polling with the existing WaitUntil and Count keeps this in line with the rest of the fixture, rather than adding a longer fixed sleep.

Both tests must start their station with --trace for the line to appear. The idle station in the second test doesn't need it. How many retries to wait for matters. In the first test the module is plugged before we see "no module is written until it is back". One retry after that point is enough, because the station has already gone into waiting. In the second test the station is already in its retry loop when the module is plugged. The retry in progress may have started before the module existed, so one counted retry may not have seen the module. I'll wait for two, so at least one full retry begins after the plug.

The assertions themselves stay the same: the port must not have been opened without a ledger. The first test still finishes with BackAndWritten, and the second still checks the idle station's stop output. What the tests now pin down is that the station retries its ledger while the module waits, not just that some time passes.